When a page list is given with `--files-from`, the checker reads the entire list into memory before it looks at any name. A list that never ends, such as /dev/zero or an endless pipe, makes it grow without limit until the machine runs out of memory. A single absurdly long name is held in full as well. The checker should refuse a name longer than the host could ever use as a path and stop reading that list there. It should still analyse the names that came before, report the problem clearly on standard error, and exit with the failure status.

Today the free function `readList` reads the whole file or standard input into a `std::string` in 64 KiB chunks. It records the file's identity and returns nothing on a read error. `collectPages` then passes the text to `check::splitPageList`, which splits it at NUL or at line ends and drops empty names. Nothing bounds either step. /dev/zero never reaches end of file, and with NUL separators off it never produces a line end, so the buffer grows until allocation fails. The cause is the design of reading first and splitting afterwards.

I could cap the total list size, but a real list of many pages is legitimately large, and any total cap is arbitrary. The natural bound is per name: no name longer than the host's longest path can ever be opened. So I am adding `platform::longestHostPath()`. On POSIX it returns PATH_MAX − 1. On Windows it is 32767 × 3, the long-form UTF-16 limit expressed in UTF-8 bytes. The reading moves into a streaming `check::readPageList` in a new PageList header, and `splitPageList` leaves PageSources. The reader takes the FILE*, the separator mode, the limit and a callback for each name. It returns how the list ended: Complete, Unreadable or NameTooLong. That way memory stays at roughly one name however long the stream runs.

The reader becomes a member, so it can call `message`, `raise` and `addName` directly. Names are handed to `addName` as they arrive, which means the names before an overlong one are kept and analysed. The list is still recorded in `m_lists` once it has opened, even if reading fails later, because the identity is known at that point. If the list cannot be opened at all, the existing message stays. A read error mid-stream now also keeps the names read so far. It prints the same "Die Liste kann nicht gelesen werden." message and sets kFailed. A name that is too long gets its own message, with the limit formatted by `analysis::groupedNumber`, and also sets kFailed. The edge case to get exactly right is a name of exactly the limit, which must be accepted, while one byte more is refused.

The tests should run `--files-from /dev/zero` under a 256 MiB RLIMIT_AS and expect exit status 2 with only the too-long message on stderr. A run under the old behaviour would die from memory exhaustion instead. A second test should feed standard input with "a.html", then a name of PATH_MAX bytes, then "b.html". It should expect only a.html to be analysed and the message prefixed with "-".